The joystick, its open devices and their states currently live in file-level globals, including the exported g_Joystick. Tests and callers reach into those globals directly. The joystick and its data should belong to the input service's state, so there is no separate global to reset or leak between runs.

Today CQVJoystick::Create deletes and replaces an exported g_Joystick. The device handles, per-device JoystickState array, device count and current index sit in anonymous-namespace globals, and a free CloseDevices function releases them. The class is an empty shell over that global data, while the rest of input is moving into an InputState owned by CQVInput, reached through CQVInput::Get().State(). I'll make the joystick pointer a field of that state, which Create replaces through a reference. The device array, states, count and current index (still -1 when nothing is open) become members. CloseDevices becomes a private member that the destructor calls, so deleting the old joystick in Create still closes its devices.

The header now needs the platform joystick and input service headers for PlatformJoystick, JoystickState and kMaxJoysticks. The source file drops its own include of the platform joystick header. Every use of g_Joystick must switch to the input state; the tests become Input().joystick. Tests should pin the device count (two attached devices), current-device button and direction queries, and GetAxis returning 0 for out-of-range axes such as 8 and -1. They should also check that re-running Input_Init closes the devices.